`lumatrace export` only writes PNG, SVG or raw RGB, and the only size control is a percentage scale. To print or plot the artwork, I have to work out by hand which scale fits a sheet of paper at a given resolution. There is also no PDF, and the SVG is a plain drawing with no chips and no layers a vector editor or plotter can use. I want the export to take a named paper (`--paper`) or a custom size (`--size`), with `--landscape` and `--dpi`. It should also write a vector PDF and a layered artwork SVG (`--artwork`, `--no-background`). Option combinations that make no sense should be rejected with a usage error.

Right now the export command knows three formats in its Format enum: Png, Svg and Bin. `readOption` understands only `--separate` and `--scale PERCENT`. After parsing, two checks apply: `--scale` with SVG is refused, and `--separate` with BIN is refused. `runExport` then hands the request to `CircuitExporter`. Nothing connects the output to a physical page. The only way to size a raster is `scalePercent`, and the SVG is always the plain document at scale 1. For print, that means the user has to do the arithmetic, and a plotter gets no layers and no chips.

I'll add Pdf to the format enum, mapped from the ".pdf" suffix. The request gets `paper`, `size`, `landscape`, `dpi` (0 meaning not given), `artwork` and `noBackground`. Growing `readOption` with one branch per option would turn it into a long chain. Instead, the boolean flags go in a small table of member pointers in `readFlag`. The options that take a value go in `readValueOption`. That function rejects an empty value, and for `--scale` it also rejects a number that does not parse. The `--dpi` value is range-checked later with `PrintSize::isValidDpi`, and the command's message reports the bounds from `PrintSize::kMinDpi` and `PrintSize::kMaxDpi`.

The hard part is deciding which combinations are allowed, so I want that in one place, `optionsFit`, instead of scattered checks. A page (`--paper` or `--size`) excludes `--scale`, and `--paper` and `--size` exclude each other. `--landscape` needs a page. `--dpi` only applies to the rasters, PNG and BIN. PNG takes neither `--artwork` nor `--no-background`, and BIN additionally refuses `--separate`. The plain SVG keeps its old rule and now also refuses a page and `--no-background`. The artwork SVG refuses only `--scale`. PDF refuses `--artwork`, `--separate` and `--scale`. The existing SVG and BIN restrictions carry over unchanged.

For PNG or BIN with a page, I'll compute `scalePercent` from `page.fitScalePercent`, using the generator's canvas width and height and the dpi, defaulting to 300. The existing renderer then produces the largest image that fits the page with the aspect kept. The bad-dpi and bad-page messages should appear before the parameter file is loaded, so that usage errors cost nothing. The computed scale also flows into `failureMessage`, so an oversized canvas is reported at the scale actually used. SVG artwork and PDF go to a new `ArtworkExporter`, which gets the page in millimetres. The PDF takes an empty size when no page is given, and the exporter's own comment says it then falls back to the canvas at 96 dpi.

Beyond this command, other parts are needed: the artwork exporter, the drawing with named layers and chips, the print-size parser, and `ExportFileNames::artworkSvgFiles`, which adds the components file. Moving the chip geometry into a shared helper keeps the raster chips and the vector chips identical. The usage text, the help summary and the exit-status paragraph all need rewriting. The help should say that shadow, glow blur and vignette are raster effects, absent from the vector output.

Tests should run the real binary. For a 600 × 848 map, A5 at 72 dpi should give 420 × 593 pixels, and the landscape version 297 × 420. The paper name should also be accepted in lowercase. Beyond that, the tests should check the following:

- each forbidden combination exits with status 2;
- an unknown paper, a malformed size and an out-of-range dpi exit with status 2;
- the artwork SVG carries its layer groups and a size in millimetres;
- the PDF, rasterised, matches the PNG in where its shapes lie.